Two translation units each define an identical private helper that appends a code point to a wide string, splitting it into surrogates where wchar_t is 16 bits. The copies can drift apart. Both decoders should share one definition so UTF-8 and UTF-16LE decoding stay consistent across targets.

The UTF-8 decoder (utf8ToWide) and the UTF-16LE file decoder (decodeUtf16le) each carry their own putCodePoint in an anonymous namespace, and the bodies are identical. On a 16-bit wchar_t, a code point at or above 0x10000 is reduced by 0x10000 and emitted as a high surrogate 0xD800 plus the upper ten bits and a low surrogate 0xDC00 plus the lower ten. Everything else is pushed as one unit. I'll move this into the header that already declares wideToUtf8, utf8ToWide and cp1252ToWide, as an inline function so it can be defined once without link conflicts. The decoders that call it have to be updated. The UTF-16LE one qualifies it with detail::, so the header is probably inside a detail namespace, and I need to check the namespace and include in that file.

Behaviour should not change. A test should pin down a four-byte UTF-8 sequence and a UTF-16LE surrogate pair decoding to the same wide text. It should also check that a lone surrogate and malformed UTF-8 still become U+FFFD. The boundary values 0xFFFF and 0x10000 are worth covering on both wchar_t widths.